Each WebRTC viewer session has two problems. First, when no local bind address is configured, the ICE agent may ask the router, over UPnP, for a port mapping. That opens the session's port at the network edge without anyone asking for it. Port mapping should never be requested, whether or not a bind address is set. Second, sound is stamped with the time each packet happens to arrive. The jitter in that time becomes uneven audio timing for the viewer. Sound should follow the encoder's own sample-counted timing, placed on the session's timeline.

Today ConfigureIce fetches the libnice agent from the ICE element only when settings_.bindAddress is non-empty. It needs the agent for one thing: adding that address as the only local one. With no bind address, the agent is never touched, so its UPnP behaviour stays at libnice's default. That default is probably on in builds that include UPnP support, which means a session can ask the router to open a mapping. My fix is to fetch the agent whenever the "agent" property exists, set "upnp" to FALSE on it unconditionally, and keep the bind-address step behind its own emptiness check. The existing comment about loopback and local viewers still holds. The agent is unref'd as before. I'll add a short comment explaining why UPnP is off, because the reason is about exposure rather than function.

On timing, Push currently copies the buffer and clears both PTS and DTS. The appsrc's do-timestamp then stamps each buffer with the running time at the moment it is pushed. That works for video, where frames are discrete and small arrival jitter is tolerable. For sound it is wrong. Audio packets represent a fixed number of samples, so their spacing should be exact. Arrival-time stamps make the receiver see gaps and overlaps that come from scheduling, not from the audio.

The code itself suggests two alternatives, and neither fits. Keeping do-timestamp is the current behaviour and the problem. Passing the encoder's PTS through unchanged puts sound on the wrong base, because the encoder's clock started long before this session's pipeline and would sit far from its running time. So I'll give Push an explicit pts argument and write it to both PTS and DTS. Video passes GST_CLOCK_TIME_NONE, which leaves the buffer unstamped so do-timestamp keeps working exactly as now. Sound passes the encoder PTS rebased onto the session. For the rebasing I'll add a small SoundTimeline member to the class, fed with the encoder PTS and the pipeline's current running time from gst_element_get_current_running_time. It probably anchors the first packet to the arrival time and advances later packets by the encoder's own deltas. Only the sound pushing thread touches it, and the header comment says so.

Edge cases: a sample with no buffer returns early, before the timeline is touched. If the encoder PTS is invalid, the rebase should probably yield NONE, so that packet falls back to arrival time rather than getting a made-up value. I still need to check how SoundTimeline treats a large forward jump or a backward step in encoder time, for example after the encoder restarts. The header needs the new include, the new Push signature and the member. Callers of Push elsewhere, if any, need a look.

Tests should pin down three things. After the first sound packet lands near the running time at arrival, later packets are spaced exactly by the encoder's PTS differences, however unevenly they are pushed. Video buffers still reach the appsrc unstamped. And the ICE agent's "upnp" property reads FALSE both with and without a bind address, while the local address is added only when one is given.